The main window carries too much of the file list's own behaviour. It sorts the items and rows when a column header is clicked, moves selected rows on Ctrl+Up and Ctrl+Down, and wires the list's Delete, "Remove selected" and "Clear list" actions itself. The list should reorder its own items and rows. It should tell the window only what the user asked for, so the window keeps the say over when things happen and gets smaller.

The user-visible behaviour must not change:
- Delete does nothing when no rows are selected.
- "Remove selected" always refreshes the count.
- "Clear list" acts only when a row is selected.

Today `FileListView`'s actions and header only signal. A header click emits `sortRequested`, and the main window's `sortByColumn` and `moveSelected` do the actual reordering, probably by reaching into the model. The window also reacts to the actions directly. I want the window to keep deciding when a sort or move happens, so `sortRequested` stays. The doing moves into the view.

To sort, the view needs the items themselves for `sortedOrder`, so I keep a `RenameItemList` reference next to the model. The view then calls `m_model->reorder` with either `sortedOrder` or `movedOrder`. Letting the header sort directly on click would be simpler, but it takes the decision away from the window, which may need to do something first.

The status column has no order of its own. A small key table indexed by column covers name, new name, folder, size and date. A `static_assert` ties its length to `FileListModel::StatusColumn`, and any column outside that range returns without touching the indicator. Built names travel with their items until the next preview.

`moveSelected` does nothing with an empty selection. Otherwise it moves the rows one step, clears the sort indicator because the order is now the user's own, and scrolls to the current index.

Each action emits its own intent signal:
- `moveRequested` carries -1 or 1.
- The Delete action emits `removeRequested` only with rows selected.
- The menu's "Remove selected" always emits it, so the count refreshes even then.
- "Clear list" emits `clearRequested` only when a row is selected.

The window has to drop its own sort and move code and connect to these signals instead. Its shortcut setup should leave Delete to the list, which probably needs a look in the command bar.

Tests should pin down:
- sorting by each column in both directions;
- ignoring the status column and out-of-range columns;
- moves clearing the indicator, and doing nothing with no selection;
- Delete with no selection emitting nothing;
- the menu's remove always emitting;
- "Clear list" emitting only with a selection.